Some status bar panels cut their text short. At the design size, or when the window is narrowed, a panel can lose the end of a text the operator must always read, such as the port panel's "COM n getrennt". Other panels could show their longer texts whole whenever the bar has width to spare, but they do not. The exchange also changes panel texts after every command, and each time the whole bar is laid out and painted again. The panels should stay readable at every window width, and only the panels whose text changed should be repainted, promptly after each command.

Today every panel gets its designed `width`. When the panels do not fit beside the size grip, the last panels give way, last one first, down to `kMinPanelWidth`. Nothing in that scheme knows which texts a panel has to show, so a panel whose designed width is a little short for a long state text simply elides it. `panelWidths()` also rebuilds the whole list on every call. `panelRect` calls it, and `paintEvent` calls `panelRect` once per panel, so each paint is quadratic in the number of panels. `paintEvent` draws every panel whatever the event's region, even though `setPanelText` only asks for the changed panel's rect. Since the exchange touches the bar after every command, that waste adds up.

I want each panel to be able to name two sets of texts. `alwaysWhole` texts set a floor the panel never shrinks below, even when others must give way. `wholeWhenRoom` texts are what the panel grows to when width is left over, handed out from the first panel on, only while excess is negative. A panel with no `alwaysWhole` keeps `min(width, kMinPanelWidth)` as its floor, so a deliberately narrow panel is not raised. When giving way, the limit is the larger of the floor and `kMinPanelWidth`. I measure with `QFontMetricsF` and round up, plus the text insets and panel gap. A text drawn in exactly its rounded integer width can still be cut by a fraction of a pixel, and that is why I round up.

That measuring costs more than summing integers, so the widths have to be cached. The only input that varies per call is the room: the bar's width minus the grip when the grip is visible to the bar. Keying the cache on that room covers both resizes and grip visibility. I could listen for resize events instead, but those would miss the grip's visibility. The cache must also be dropped when the font or style changes, which I catch in `changeEvent`, and whenever `setPanels` replaces the panels. For that I use -1 as the "stale" room. `panelWidths()` can then return a const reference to the cached list, and `panelRect` should bind to it rather than copy it.

For painting, `paintEvent` skips any panel whose rect does not meet the event's region. That makes an update of one panel cost one panel. `setPanelText` also records the changed rect in a pending region, and each paint subtracts its region from it. A new `repaintChanged()` then lets the exchange force a synchronous repaint of just that region after a command, instead of waiting for the event loop. When nothing changed it does nothing. I considered calling `repaint` directly inside `setPanelText`, but several panels usually change together, and one repaint for all of them is cheaper. The caller of `repaintChanged` still needs to be wired in; probably the main window's command handling.

Edge cases to watch: a bar narrower than the sum of all floors still overflows, and the last panels simply run past the edge, which seems acceptable. Growing only happens while excess is negative, so it never pushes the total past the room. Panels that were raised by their floor still count in `total` at the raised width.

Tests should check, for several window sizes, that each panel's shown text is its full text wherever the design promises it, including "COM 1 getrennt" at the design size. A paint spy on the bar should confirm that changing one panel's text and calling `repaintChanged` paints only that panel's rect, and that a call with nothing pending paints nothing.